The way the program finds Total Commander's folder and its wincmd.ini is documented as reading the Wine prefix's system.reg and user.reg only. That is wrong once these lookups also run natively on Windows, where the real registry holds the uninstall entries and the user's AppData shell folder. The header comments should describe both the Windows behaviour and the behaviour elsewhere.

At present the comment on FindCommanderPath says step 3 reads the uninstall entries from the Wine prefix's system.reg. The comment on LocateWincmdIni says APPDATA comes from the "AppData" shell folder in the prefix's user.reg, else from C:\users\<USERNAME or USER>\AppData\Roaming. Alongside this, registry reading is moving behind a hive-based interface. RegistryHive now has LocalMachine and CurrentUser. Elsewhere than on Windows, its back end reads the prefix's files through ReadPrefixHive. On Windows it probably reads the system registry itself. The environment code now also reaches the prefix hives through ReadPrefixHive instead of building file paths from WinePrefixDir. So the words "system.reg" and "user.reg" no longer describe where these answers come from on every platform.

I am only changing the comments here. The lookup order, the key names (Totalcmd, Totalcmd64, Total Commander, the Wow6432Node copy) and the AppData fallback all stay as they are. Each comment now says "the machine's registry" or "the user's" shell folder, and adds that elsewhere than on Windows this means the Wine prefix. I should still check that the implementation file really reads through the hive interface rather than opening the .reg files directly. The new Registry test already covers reads by hive, case-insensitive key matching, and non-string values giving nothing.